The spot, wavefront and figure commands each build and bind a private ray tracer instead of using the loaded lens's workbench tracer. Because of this they skip the warning about wavelengths that cannot be traced. The shared evaluation setup also sits with the Qt figure code. Evaluation should run on the workbench tracer, warn like trace and curves do, and build without figure support.

Right now PrepareEvaluation takes a caller-owned RayTracer, binds it to loaded.lens and loaded.paraxial, and asks it for the entrance pupil. It picks a wavelength by calling SetTracedWavelengths directly, so it skips TraceOnly's handling. It also bypasses PrepareTracer, which prints a warning for each untraceable wavelength. The function lives next to DrawEvaluationFigure, and that code is about to go behind VITRIMO_WITH_FIGURES. The spot and wavefront commands need it whatever the build, so I am moving it into the spot command's file.

I am dropping the tracer parameter. PrepareEvaluation will call PrepareTracer, which now binds loaded.bench's tracer and returns it, and will narrow wavelengths with TraceOnly. Callers take loaded.bench.Tracer() by reference, so everyone uses the same object. The defocus arithmetic does not change. Two points still need a look. First, whether BindTracer(host) finds the entrance pupil the way the explicit EntrancePupilDiameter call did. Second, whether the bench holds on to the local CliHost. A test should check that spot output for a given --defocus and --wavelength is unchanged, and that an untraceable wavelength now produces the warning.